When a data log is read as it grows, a line that never ends keeps building up in memory. That happens with a corrupted or non-log file, or with a huge run of junk bytes. It should instead be counted as a skipped row and passed over up to its end, so that memory stays bounded. The rows around it should still read normally, and the fed byte count should stay exact.

Right now DataLogStream::Feed appends every piece to pending_. It hands the reader everything up to the last line end and keeps the tail. When no CR or LF ever arrives, pending_ just grows. I'll set a bound, kLongestLine at 64 KiB, since no real row comes close to that. After the complete lines are read, if pending_ is still longer than the bound, I count one rows_skipped and add its size to offset_. Then I clear pending_ and set skipping_. Clearing with an empty brace list does not free the buffer, any more than erase would. Later pieces go through SkipLineRest while skipping_ is on. It drops bytes up to the first CR or LF and counts them in offset_. It stays in skipping mode if no end shows up. The line end itself is kept, so the next line reads as it should. Scanning one piece at a time, rather than truncating pending_, keeps memory flat however the bytes are split.

The same header change also documents upstream_kbps as possibly kNoValue, and it widens the kNoValue comment. That's because the reader now leaves a rate or decibel column empty when the value is beyond what a line holds. The test should feed a row, then 3×kLongestLine junk bytes, a line end, and another row, in both small and large pieces. It should expect two rows, one skipped, and Fed() equal to the whole size.